The pyramid collapse (step 6) in the tone mapping pass of method 3 is written inline inside the long body of tone_map_method3. That makes the function harder to read and keeps the collapse from being reused or checked on its own. The wanted outcome is for the collapse to be its own named step, like place_knots, with the same behaviour: the same levels are processed in the same order, so the output is the same as before.

Right now tone_map_method3 collapses the pyramid inline. For each k from L down to 0, and for each row y of level k, it calls expand_row on level k+1 into the scratch buffer P. It then adds that row into level k at g.off[k]. After the loop it does exp over the first n0 values of G, writing into P. The loop uses only G, g, L, pano and one row of scratch, so it can be lifted out with no hidden state.

I'll move it into a free function, collapse(G, g, L, pano, row), and put it beside the other step helpers, with a comment naming it step 6. The caller passes P as the row scratch, just as before. I thought about letting collapse allocate its own row, but that would add an allocation, and it would hide the fact that P is reused right after for the exp output. Passing P keeps the memory accounting in tone_map_method3_memory_needed the same. The loop body stays the same: the order is top-down, the row offset is y cast to uint64_t times g.w[k], and expand_row gets the same arguments. The result should therefore match bit for bit.

For edge cases, L = 0 still runs one pass that expands level 1 into level 0, as the inline loop did. The function now probably needs a declaration wherever the helper functions are listed. A test should run method 3 on a fixed image before and after the move and compare the luminance plane for exact equality. It should cover both the pano and non-pano paths, and at least two pyramid depths.